In the operations test, the data-driven `change` test checks the 5000 ms wait between closing the success box and showing the "Device restart completed." notice. It does this inside a loop that also runs every failure row. Running a timing assertion in a shared loop with many other rows makes the duration check fragile and hard to isolate. When it fails, it is unclear whether timing or behaviour is at fault. The one row that reaches the restart notice should run as its own test, with the duration checked there alone. The other rows should keep checking only behaviour.

Today `change_data` sets up the five columns (sn, password, newIp, requests, boxes) and lists all rows, including "activated and moved". That is the only row where the device accepts the new IP and a second box, the restart notice, appears. In `change`, when `changed` is true, the test waits up to 8000 ms for two boxes and compares them. It then runs `QVERIFY_DURATION` on `closer.shownMs.at(1) - closer.closedMs.at(0)` with bounds 5000 and 6250. So the timing assertion sits in the body shared by every row, even though only one row ever reaches it.

I want the duration check to belong to a test that runs alone. My plan is a new slot, `restartNotice`, whose data function holds just the "activated and moved" row. The slot reuses the same body by calling `change()` and then checks the duration. For that, `change` must stop asserting the timing itself. When `changed` is true it stores the measured gap in a member, `restartWaitMs`, initialised to -1, and `restartNotice` runs `QVERIFY_DURATION` on that member afterwards.

Both data functions need the same columns. Copying the five `addColumn` calls would let them drift apart, so I move them into a static `columns()` helper that both call. Calling `change()` from `restartNotice` works with `QFETCH` because the current test data is `restartNotice_data`'s row, and the column names match. If a `QCOMPARE` inside `change` fails, it returns early from `change` and the test is already marked failed. `restartNotice` then goes on to check `restartWaitMs`, which may still be -1 or a stale value. That would only add a second failure message, not hide the first. Once "activated and moved" leaves `change_data`, no remaining row in `change` can set `changed`, so the branch that stores `restartWaitMs` is effectively reached only through `restartNotice`. I keep the branch, since it is harmless.

One alternative would be to keep the check in `change` behind a row-name test. That still ties the timing to the shared loop and does not give a separately runnable test. Another would be a separate test with its own copy of the body, but that duplicates all the box and request checking. Reusing `change()` keeps one source of truth. The comment explaining the 5000 ms delay moves to the new slot.

The tests should pin down two things. First, the restart-notice row still produces exactly the success box and the restart information box, and still sends the activate request followed by the netcfg request. Second, the gap from the success box closing to the notice showing falls between 5000 and 6250 ms. The remaining `change` rows keep their box and request expectations unchanged.